The fuzz target for server-supplied package file names only proves that names taken from the "content-disposition" header stay inside the "Update" folder. A kept package's marker also holds a file name, read back later. That name should face the same checks, so a corrupted or hostile marker can never name a file outside the folder.

Today the fuzz target feeds arbitrary bytes to PackageFileName::sanitise. It runs checkSafe on the result. It also checks that a name the check lets through comes back unchanged. Nothing exercises the marker reader in PackageStore, which turns a marker's contents back into a package name. I am adding that to the same fuzz input rather than writing a new target, because a marker is meant to name exactly one name that sanitise would accept. Keeping both in one target lets the fuzzer compare the two directly.

For every input, PackageStore::markedName's result must pass checkSafe. When the result is non-empty, the input must be that name's UTF-8 bytes followed by a single newline. The name must also be one sanitise leaves unchanged. That rules out trimming, partial reads, trailing junk and names only accepted after rewriting. An empty result stands for a rejected marker.